The header comment that introduces the main window class wraps unevenly. The first line runs long while later lines break at odd points, so it is harder to read than the rest of the file. It should be rewrapped to a consistent width with its content left as it is.

The comment above the main window declaration lists the controls by objectName: txtLine1..txtLine4, Frame2 with optDisplay0..optDisplay7, Frame1 with optBLOff, optBLOn and Brightness, chkRWSU, the StatusBar1 panels, the menus with mnuCOM1..mnuCOM6 and mnuPorts, and the tray menu mPopupSys. Its first line carries both the summary sentence and the start of the control list, so it runs past the width the following paragraph keeps to. The other lines then break mid-phrase, "StatusBar1 with the" at the end of one line and "panels StatusBar1Panel1" at the start of the next.

My fix is to give the summary sentence its own line and reflow the control list so each line ends at a natural phrase boundary within the width the minimising paragraph already uses. Every name, the wording and the order stay exactly as they are. It is purely a comment change, so no code or behaviour moves and there is nothing to test beyond the build still compiling. I'm leaving the paragraph about minimising to the tray untouched, since it already wraps evenly.